Parts of the PNG codec source do not match the project's formatting style. The RowTable template declaration is split over two lines, and the Status::GenericError branch at the end of PngCodec::Encode is misaligned with its Status::Ok counterpart. These spots should be made conformant so the formatter check stays clean and future diffs stay quiet. Behaviour must not change.

The RowTable helper has its template header on a line of its own, above the return type and name. The formatter configuration, which other files are also being brought in line with, wants short template declarations joined onto one line. In Encode, the ternary that turns the WriteImage result into Status::Ok or Status::GenericError has its second branch indented one column too far. The column should follow the formatter's alignment rule for the colon rather than whatever a hand edit left behind.

This is whitespace only. The template parameters, the row-table construction, and the ternary's operands and order all stay exactly as they are, so the compiled output should be identical. I will not refactor anything while I am here, because mixing that in would hide real edits inside a formatting pass. No new test is needed. The existing encode tests and a run of the formatter in check mode are enough to confirm the file is now clean and nothing else moved.